Every run keeps a second copy of its answer-set text in memory. The common part (facts and atoms grounding made true) and the text of every true ground atom are stored the first time they are printed, even when the run has only one answer set and nothing ever reuses them. For a single very large answer set this roughly doubles the memory the output needs, and the copying is wasted work. A run with one answer set, however large, should keep no copy of its text. Printing should stay byte-for-byte the same as today, including the speed-up for runs with many answer sets.

Today `AnswerSetText::write` calls `formCommon` whenever no common part is formed yet, or when `I`, the size of `EDB` or the size of `I`'s positive part differs from what was recorded. That fills `common_` and then copies it to the output. Ground atoms work the same way. The first time atom `i` is true, `form(i)` writes its text into `arena_` and records a `Span`, and that span is copied out. So the very first answer set already pays for building both caches. The caches only help when there is a later answer set to copy into. With one answer set, every kept byte is pure overhead.

My plan is to defer keeping by one answer set, separately for the common part and for the ground atoms. For the common part I split the old `commonFormed_` into `commonSeen_` and `commonKept_`. On a first sighting, meaning nothing seen yet or a different `I` or different sizes, I record `commonFor_`, `factsSize_` and `trueSize_` and clear `common_`. Then I append "{" and call `writeCommon` directly on `out.stream()`, which also gives me `printed`. On the next matching call, if nothing is kept yet, I run `formCommon` and copy from `common_` as before. `formCommon` then only has to set `commonKept_`, because the sizes are now recorded at the first sighting. For ground atoms, a `groundSeen_` flag makes the first answer set that has a `G` write each true, shown atom with `writeAtom`, inserting ", " between atoms. Later answer sets use the existing span path, which forms an atom's text the first time it is true there. I considered writing into the output and the cache at once, but that still keeps the copy, which is the thing to avoid. Keeping everything and freeing it afterwards fails too, because `write` cannot know whether another answer set will follow.

There are some edge cases. The direct ground path has to skip exactly the atoms `form` would mark `kHidden`, so I use `shown(i)` there. I still need to check that it agrees with `form`'s decision. `groundSeen_` is deliberately not reset when `I` changes, because a ground atom's text does not depend on `I`. It is set only when `G` is non-null. An answer set with no true atoms still counts as the first one with a `G`. The common part may be written straight and the ground atoms served from kept text in the same answer set, or the other way round. `printed` carries the separator state across both, so the ", " handling stays right either way.

The header comments need updating to describe the new behaviour. The member comments should say "when seen" instead of "when formed". The `write` doc should say a different `I` "starts" the common part anew.

For the tests, the no-allocation test must now show each `G` twice (first, second, first, second) before measuring, because texts are only kept from the second answer set with a `G` on. I rename it to `NoAllocationOnceEveryAtomWasShownTwice`. The long-answer-set test should check that the first answer set (written straight), the second (which builds the kept text) and the third (copied from it) all give identical bytes, with and without facts, and with the first shown atom in either part.